Removing a whole folder currently relies on std::filesystem::remove_all. Under MinGW's libstdc++ 12 that call can loop for ever when an entry vanishes mid-removal, for example while an uninstaller is still deleting files. It also loops on Windows names like "x." or "y ". We need a folder-tree removal that always finishes and treats entries already gone as removed. It must remove links without following them, and report which entry failed and why.

Today the update-folder clean-up in UpdateFolderRemoval::remove_now and the installer test's teardown call fs::remove_all with an error_code and ignore the outcome. On MinGW that removal can hang when another process deletes entries between the listing and the removal. The uninstaller is such a process: it keeps running from its temporary copy while the removal walks the install folder. It also hangs on names the Win32 path rules cannot address. So I am declaring a platform function in the files header, remove_folder_tree, that returns Result<void>. It counts ENOENT-style disappearance as success, removes links and junctions as links, and stops at the first entry it cannot remove, naming it with the system error.

On POSIX I plan to recurse with lstat, opendir/readdir, unlink and rmdir. Windows probably needs a literal-path variant, which still needs writing. Tests should pin down several things. Links must leave their targets intact. A missing folder must succeed. A tree emptied concurrently by another thread must remove cleanly. On Windows, odd names must go, and a held file must fail with its name.